When the shared frame budget is tight, an animated sticker that loads while other stickers hold most of the budget gets cut short. It keeps only its first frame and sits frozen. It stays frozen even after the other stickers close and free their memory, because the cached, cut-down set keeps being handed back. A set that was trimmed only because the budget was full should be decoded again, whole or at least larger, once enough room frees up. Otherwise stickers stay broken until the app restarts. A view-level test should prove a cut sticker regains its frames.

Today MediaCache::request reuses whatever set is in m_decodedSets for the key, as long as the weak pointer still locks. The collector marks a set truncated when FrameStore append refuses, but truncated mixes two causes: the set's own share ran out, or the shared FrameBudget was full. Only the second can improve over time. Nothing tells a view that memory was freed, so a sticker cut for the budget keeps its one frame for as long as it lives. The other pieces supply what the view needs: a cutByBudget flag, DecodedMedia::mayGrow (the budget's room is at least twice the set's byteCount), a roomMade signal sent from the set's deleter when it held bytes, and a StickerNSView handler. That handler asks for the media again when no ticket is pending and the current set may grow.

This file is the view's test fixture. makeView always passes services(), so a test cannot give one view a budget small enough to force a cut. I add an optional MediaCache pointer that overrides cache in the Services copy while keeping the other services. Making a second fixture member instead would tie every test to one budget, so the override stays per call.

The test has to make the budget cut deterministic. I first measure a single-frame 200×200 picture's byteCount with a throwaway view, then build a cache whose FrameBudget is that size plus one. The first view takes nearly all of it. A two-frame GIF written with GifBuilder then loads into the second view. Its first frame is forced, its second is refused, and the set reports cutByBudget. Resetting the first view drops the picture's set. Its deleter queues roomMade, and the cut view should reach two frames. The tiny GIF's size is far below half the freed room, so mayGrow holds.

The edge cases matter. The frames helper must treat a missing player set as zero, since waitUntil polls before decoding ends. The check must be cutByBudget, not just truncated, so the test really exercises the budget path. The final wait probably depends on the deleter running when the last owner lets go, which needs a look if the cache or a pending job keeps its own strong reference.